When audio goes through PulseAudio, choosing a small buffer size in the menu (64 or 128 frames) doesn't give the latency it should: the server queues over 10 ms more audio than the buffers asked for. The player's buffer size choice should decide how much audio the Pulse server holds, so small buffers really mean low latency, the same as on the other audio paths.

Right now OpenStream works out the rate and the latency path only after openStream returns, and uses them just to record outputLatency. On the Pulse path the audio library only caps the stream's queue. It never tells the server how much to hold, so the server picks more. libpulse reads a request from PULSE_LATENCY_MSEC when a stream is created. That means the request has to be set before openStream, on the thread that opens streams. I move the rate and LatencyPath computation above the open and call StreamLatency::AskPulse with kStreamBuffers * frames / rate. That is the whole queue in seconds, using the frames asked for, since granted isn't known yet.

AskPulse rounds up to whole milliseconds so the server never holds less than was asked, and it never writes 0, which libpulse would ignore. It overwrites any value the user set, because the menu's choice wins. The JACK and other paths are left alone. The test should pin down the rounding: 3×64 frames at 44100 gives "5", 3×512 gives "35", 0.010 s gives "10", and 0.0001 s gives "1". It should also unset the variable afterwards.